While the program asks a question, such as "save changes?" or "file changed on disk", only the window that owns the question is blocked. The console, the Workbench and the account window all stay usable. A user can close the Workbench, open another file, or close the console while the question is still open. When the question is finally answered, the answer is applied to an editor or file that is no longer the one it was about, or to a Workbench that is gone. Every question should block every window that can act on the editor. An answer should only ever apply to the text it was asked about. Nothing should act on a closed Workbench afterwards.

Today `Ask` only calls `g_editorMessageBox` with the given owner. The message box disables only that owner, so the other top-level windows keep taking input while its modal loop runs. `ConfirmDiscardEditorChanges` asks, then acts on whatever `g_editorDirty`, `g_openFilePath` and `g_editorWnd` hold when the answer returns. `SaveOpenFile` does the same with its overwrite/reload question. `OnWorkbenchDestroy` clears the Workbench handle but leaves `g_editorWnd`, the path, the dirty flag and the file stamp in place. A later save can therefore reach a dead editor. The tree's double-click is no better: it calls `OpenFileInEditor` from inside NM_DBLCLK. A question asked there runs a modal loop while the tree itself may be rebuilt or destroyed underneath the notification.

The first fix is to make the question block everything that can touch the editor. In `Ask` I enumerate the thread's windows and disable every one that is visible, enabled and not the owner. I record exactly which windows I disabled and re-enable only those that still exist. Re-enabling everything afterwards would wrongly enable a console that the open account window had deliberately disabled. Skipping hidden windows leaves the thread's IME windows alone.

Blocking input is not enough, because other code still runs during the modal loop, for example a close posted from elsewhere or a nested question. Each answer therefore needs to know what it was about. Comparing `g_editorWnd` alone can't tell "same editor, different file" apart from "same file". A recreated Workbench could also reuse a handle value. So I keep a counter, `g_editorBinding`, that bumps on every open and when the editor state is forgotten. I capture it together with the editor handle before asking and compare both afterwards. `ConfirmDiscardEditorChanges` becomes a loop with these rules:
- Cancel or close always means false.
- A Yes/No/OK whose subject has changed asks again about what the editor holds now.
- After a save, the result is true when the editor is gone or no longer dirty.

`SaveOpenFile` simply drops the answer if its subject changed. `OpenFileInEditor` re-checks that the editor exists after its question.

Teardown must actually forget state, so I add `ForgetEditorState`. It nulls the editor and find-box handles and clears the path, dirty flag, BOM flag, stamp and notes. It also bumps the binding. The Workbench destroy handler calls it and nulls the other child handles. `HandleEditorNotify` should ignore notifications whose `hwndFrom` isn't the current editor, so a stray one cannot set the dirty flag.

Callers have to look again too. The Workbench's WM_CLOSE should destroy only if its window is still `g_workbenchWnd`. The console's WM_CLOSE should bail if the console was already destroyed while it waited. The tree double-click should record the path and post `WM_WB_OPEN_FILE` to the Workbench, so the open, and any question it asks, runs after the tree has finished with the click. The pending path lives in a global rather than in the message, so a message lost with the window frees nothing. The destroy handler clears it. For a file, NM_DBLCLK should return nonzero so the tree skips its own expand handling; folders keep it.

A test should pin down several things. With a save question open, closing the Workbench from the console must leave no save or reload touching a dead editor, and nothing should crash on the next question. Opening another file while a question waits should cause a fresh question about the new text, not a save of the wrong file. Cancel must always return false. With the account window open, the console must stay disabled after a question closes. A double-click on a file must open it only after the notification returns.